Some tests change process environment variables and never put them back. The locale test for the default phone region finishes by unsetting LC_ALL, LC_MESSAGES and LANG, which wipes whatever values the test run started with. The Qt settings test points XDG_CONFIG_HOME at a temporary folder and leaves it set. Later tests in the same run can then see a changed environment. Each test should leave the environment exactly as it found it. Separately, the phone-mode digit-count check only asserts that nothing is listed, so it would still pass if that mode were broken.

In DefaultFollowsTheLocaleVariablesInOrder, each case sets or unsets the three locale variables. After the loop the test unconditionally unsets all three. That is not a restore. If the runner had LANG set, every test that runs afterwards loses it. The QtSettings test has the same kind of leak, and a worse one: XDG_CONFIG_HOME keeps pointing at a QTemporaryDir path after that directory is removed. I want a small RAII helper, testing::ScopedEnvironment. It takes a list of variable names, records each one's current value or its absence, and puts back exactly that state when it is destroyed. Hand-written save and restore code in each test would repeat the null-versus-empty distinction every time. The "" cases in the locale table show that the distinction matters: an empty variable is not the same as an unset one. One helper in a shared header also serves the Qt test. In the Qt test, the guard has to be declared after the QTemporaryDir, so that it is destroyed first and the variable is restored before the directory goes away.

The other weakness is in ListsEachInternationalNumberOnceWithItsColumn. Its final step clears the choice, ticks length 10, runs again and expects an empty row list. An empty result is also what a filter that matches nothing would produce, so the check proves very little. I will add a plain ten-digit token, "order 1234567890", to a.txt. Then the digit-count pass should list exactly that one value under the single "Results" header. I also need to confirm that the added text does not change the earlier international-number expectations for the same file. The ten-digit word is not an international number, so it probably does not, but I will check when the test runs.

The test should pin down that both the 0-thread and 2-thread runs yield ElementsAre("1234567890"). The failure message should report the thread count. The locale cases themselves keep the same inputs and expected regions.